Dialogs built from templates are laid out in dialog units that come from fixed screen-wide eight-point base units, while their widgets draw in whatever font the window ends up with. The two can disagree, so text outgrows its controls. Button labels are then squeezed by shrinking their font, sometimes down to 6 points, which looks broken. Dialogs should size and place everything in units measured from the font the dialog actually uses, as the toolkit's own dialog-to-pixel conversion does, so that labels fit at their normal size and layouts scale with the template's point size.

Today RunModal hands DialogView a DialogUnits from DialogUnits::ForScreen(), a scale derived from eight-point base units. The constructor then takes the window's current font, sets its point size to the template's (8 when the template gives none) and builds the widgets. Geometry and font are decided separately. The mismatch is patched per button: FitLabel strips mnemonics, measures the label, and steps the font down while the text plus an 8-pixel margin is wider than the button, stopping at 6 points. That hides the symptom, leaves other controls unfixed, and makes buttons inconsistent.

I would rather have one source of truth. DialogView sets the template's font on the window first, then measures the dialog units from that window, so every coordinate follows the font the widgets will draw in. I do this in a small helper, UseDialogFont, so it can run in the initializer list. That means units_ must be declared after window_ in the header, or it would be initialized from an unbuilt window. The units parameter leaves the constructor, and RunModal stops passing one. Once sizes follow the font, FitLabel has no purpose and goes. I keep the font choice in DialogFont, which the tests expect to use the system default GUI font's family. I still need to check that it covers the zero point size that used to fall back to 8. DialogUnits becomes a pair of base units (baseX, baseY), and Of(window) reads them from a window.

The tests should pin the arithmetic for several base-unit pairs, including zero units, and show that a dialog with an eight-point font converts to exactly what ConvertDialogToPixels gives. Doubling the font should roughly double the units. The main-window geometry test should get its units from the shown window rather than the screen. The picture check becomes an absolute 300 by 224, no longer scaled by a screen factor.